The main toolbar of the separator window looks out of place. It is a plain toolbar, while other windows probably already draw theirs with the app's backdrop styling. It should match those windows. The toolbar's title, object name, actions and behaviour must stay the same.

Right now TFseparato builds its main toolbar with QMainWindow::addToolBar(QString), which always creates a stock QToolBar. That means the window can't get the custom backdrop painting that TBackdropToolBar provides, probably already used elsewhere. My plan is to construct a TBackdropToolBar myself, passing the same translated title Text(wt::kToolbarMain) and the window as parent, and then hand it over with the addToolBar(QToolBar*) overload. I'm not restyling the QToolBar after creation with a stylesheet, because that would duplicate whatever the shared class already does and could drift from it.

Everything after that point keeps working against m_toolbar: setObjectName("ToolbarFile") and the addAction calls for Back and the rest. If m_toolbar is declared as QToolBar*, assigning the subclass is fine, but I still need to confirm TBackdropToolBar derives from QToolBar and has a (title, parent) constructor. It's also worth checking that restoring window state by object name still finds "ToolbarFile". A test should check that the toolbar is a TBackdropToolBar, that it keeps its object name, and that the BPrecedente action still triggers Back.